The list-output window's interface is hard to read and easy to misuse. The stage-race window enables stage scorings by passing a bare number, and result-list requests carry an integer code (0, 1, 2 or 4) for the kind of list. Names mix German and English. Callers must also refresh the toolbar by hand after showing the window. I want clear English names and explicit choices, so that wiring up the window cannot go wrong silently.

Right now `OutputWindow::setTag(int)` lets any non-zero value enable stage scorings, and `ErgebnislistenWahl::tag` uses 0 for individual, 1 for team, 2 for special and 4 for stage lists. Nothing stops a caller from passing 3, or from confusing "who opened me" with "which list is wanted". Those are two separate questions, so each gets its own scoped enum. There is `ListOutputOpener` with `MainWindow` and `StageRaceWindow`, and `ResultListKind`, which keeps the values 0, 1, 2 and 4. I don't use a single bool for the opener, because naming it as the opener says why the stage button exists. At the same time I move the services struct, its members, `druckeInPdf`, `setDienste`, `laeuft`, `startlistenDialog` and `ergebnislistenDialogZeigen` to English names. The option fields such as `wettbewerbsAuswahl` and `Listenoptionen` stay as they are for now.

Tests will stop calling `updateToolbar()` after `show()`. So the window has to bring its toolbar up to date by itself, probably when it is shown and when the opener changes. Whether that already happens still needs a look, and I need to keep it in place. The header, the implementation, the result-list dialog, the main and stage-race windows and every test need updating together. In the stage-result test, setting the opener to `StageRaceWindow` and then calling `show()` must leave `m_stageButton` enabled without any manual refresh. The test also has to check that the dialog is offered twice, or that a prompt appears, and that `isRunning()` ends up false.